The endurance-run result tests never check the "Gesamt" line on its own. The helper that builds the expected results text adds up the per-minute counts itself, the same way the game does. If the game's total were wrong in that same way, for example by dropping or counting a minute, every test would still pass. I want each test to state its expected total as a plain number. I also want one test that spells out the whole fourteen-line result text exactly as the player sees it, so that a wrong total or a wrong line gets caught.

The endurance tests compare `Label1->caption()` against `ausdauerText(fehler, proMinute)`. That helper writes the "Fehlversuche" line, writes twelve "In der N. Minute gefundene Zahlen" lines, and joins them with `ui::CrLf`. Along the way it adds the twelve counts into `gesamt` and prints that as the "Gesamt" line. So the oracle for the total is just a second copy of the arithmetic under test. Any mistake the two copies share goes unseen. The per-minute lines and the total can never disagree in the expected text, so nothing checks that the total really is the sum.

I will remove the summing from the helper and pass the expected total in as a third argument. Each call site then states the number it expects. I do not want a separate check inside the helper that the sum matches. That would only move the same calculation somewhere else. A literal number is something a reader can verify by looking at the minutes next to it. This also fits the direction of the neighbouring test files, which are moving from formula-based expectations to stated values.

The call sites are simple. `trefferJeMinute` has minutes {2, 1, …, 1}, so its total is 4. That test also checks `ProMinute[12]` is 2, which confirms the time-up hit in the thirteenth slot is not part of the shown total. The other totals are 5, 9, 3, 30 and 7 for the single- and two-minute runs and the ten/ten/ten run. `zeitUm` is data-driven, with `m[0] = 50` and `m[6] = rest`. It needs a new `gesamt` column, with values 67, 67, 53, 99 and 50 for rests of 17, 17, 3, 49 and 0, plus a matching `QFETCH`. I must keep the rows and the column order in step, because a misaligned `<<` chain would fail in confusing ways.

Next I want a test that does not use the helper at all. `ergebnisZeilen` starts a run and records four misses with `s().fehler()`. For each of twelve minutes it scores a known number of hits with `treffen` and advances the clock by 60 seconds, then fires `Timer12Min_Timer`. I pick counts that vary from minute to minute: 20, 25, 22, 30, 28, 31, 27, 29, 33, 30, 26 and 24. Then a minute shifted by one slot would show up as a wrong line. Those counts add to 325, which I worked out by hand. The expected caption is written out as one string literal. It has `\r\n` between lines and none after "Gesamt: 325". That pins the wording, the numbering from 1 to 12, the separator and the missing trailing newline all at once.

One edge to watch in that test: each `advance(60)` must put the hits of that loop pass into the intended minute. The last advance reaches exactly 720 seconds before the timer fires. If hits at a minute boundary were counted in the next minute, the literal text would fail. That is exactly the ambiguity this test should settle. `zeitUm` already checks separately that the caption does not end with `CrLf`, and that stays as it is.

Finally, the helper's signature changes. Any other test file that calls `ausdauerText` with two arguments will stop compiling, so I need to search the project for remaining callers and give each one its total.